The accounting-books forms (account cards, balance, journal, VAT-by-period, closing, movement printing) each build their date-range inputs through a kit helper. Each also repeats the same inline code to move focus to a named child widget when the controller asks. Date entry should look and behave the same everywhere in the application, and the focus-by-name behaviour should stay unchanged.

Today every form's constructor except TStampaGiornaleForm's passes the controller a lambda that calls findChild<QWidget*>(name) and sets focus on it if found. TStampaGiornaleForm does the same through its own focusField member. The date inputs come from BooksFormKit's dateEdit(parent, name[, flag]). That makes a books-specific date widget, and the rest of the UI probably builds dates differently. I want one shared date field in the ui layer, so I switch these calls to ui::dateField with the same parent, object name and, for DataApertura, the same third argument. I include "ui/DateField.h" in each file. The object names DaData, AData and DataApertura have to stay the same, because focus lookup finds widgets by those names. Callers read the dates with ->text(), so the new field must still offer text() in the same format. I need to check that the new type matches the member declarations in the headers and update them if it does not.

For focus, I replace the copied lambdas with a single helper, focusChildNamed(this). It should build the same callback: look up the child by name and do nothing if it is missing. It is probably best placed in BooksFormKit, since every file already uses that namespace. Then focusField can go from TStampaGiornaleForm, along with its declaration. Tests should check that the controller's focus request reaches the widget with the matching name, that an unknown name is ignored without a crash, and that the date fields keep their object names and text.